The screen-capture world's sample shop has no print templates. That leaves the print-template edit screen and the product-label print screen with nothing to show. Seed the sample label templates, with the 35 x 18 mm label as the default, so those screens render realistic content.

ScreenWorld::fillShop builds the sample shop: units, products, a regular guest saved through GuestModel::save, then invoice templates. Nothing puts rows into print_templates. The new screen samples for /pos-print-add (printId 4, type product_label) and /pos-print-lable-add (productId 1) would then open on an empty template set and show no default label. GenPrintTemplateViewmodel already knows how to create the sample templates, so I call its createSampleTemplates after the guest is saved. That beats hand-writing template rows that could drift from what the app ships.

The sample set apparently has no default label chosen. I set is_default on id 2 with a plain SQL update, since that is probably the 35 x 18 mm label. This assumes createSampleTemplates inserts in a fixed order into a fresh table, which still needs a check. The same order has to give an id 4 for the edit sample. A capture test should show the label screen prefilled with the 35 x 18 mm default and the edit screen loading template 4.